Reading a word book deciphers every word line and meaning line on its own, and each call works out the key all over again. A book has thousands of lines, so loading a unit is slower than it needs to be. A key should be prepared once and then used for every line of a book. Each line must decode exactly as it does today, broken lines included.

Today DecodeWordLine takes the line and the key text, turns the key text into key bytes and builds the DES key schedule, and only then deciphers. ReadUnitPairs and ReadUnitWords call it twice per word, so the schedule is rebuilt for every line. I want a WordLineCipher that holds a DesCipher built once from the key text, with const Decode and Encode. DecodeWordLine and EncodeWordLine then become thin wrappers around it, so there is one code path. Quietly caching the last key inside DecodeWordLine would also work, but it hides global state; an object the caller holds is plainer. Decode keeps its working buffers between lines, so each call must clear them first, or a failed line could leak bytes into the next.

The test should pin down that one cipher used across a whole book gives, for every line, the same ok, text and error as DecodeWordLine. The lines should cover an empty line, a trailing space, mixed Chinese and ASCII, and a broken "1,2,x" placed between good lines. Decoding in book order should give the texts back unchanged. A failure should still convert to false, and a cipher made from another key should decode a hand-built line.